When I change parameter values on the panels and haven't sent them to the sensor yet, nothing tells me so. The state line shows the link state and whether the live values are stale. It should also show how many panel values differ from what the sensor holds. That count needs to stay current as I edit and as parameters are exchanged. Otherwise it is easy to forget edits, or to overwrite them when parameters are read back.

Right now LoadPanels builds the ScopeCommands with a set of hooks, for example one that refreshes the live panel data and shows the graph. ShowStateOfTheLink wires the StateLineModel only to the link's own state and to stale-value display. Nothing tracks edits on the panels against the sensor's values, so the state line has no way to count them. I'm adding an UnsentWork object, built from the controls, the group panel and popups_. It emits unsentCountChanged, and I connect that signal to StateLineModel::SetUnsentChanges. I also seed the line once with UnsentCount(), because the connection only reports later changes.

The count has to know when the sensor's values become the new reference. The natural place is the command layer, through hooks, not by having UnsentWork watch the link itself. parametersInStep tells it to take a new baseline. mayReplaceParameters lets it veto or confirm before incoming parameters overwrite unsent edits, probably through a popup. Both hooks capture this and dereference unsent_. unsent_ is only created after commands_ is constructed, so I need to check that no hook can fire before that. Nothing sends commands during construction, I believe, but that still needs a look.

At shutdown in Run, I reset unsent_ before the other operations objects. It holds references to controls_ and the group panel, so it must go first. A test should check three things: the initial count reaches the state line, editing a control updates it, and a parameter read resets the count to zero through the baseline hook.